When I import a file that this program exported, the result depends on which group is selected. Today every top outline in the file goes under the selected group (or, from the command line, under the first root group). Because of that, an export of my whole tree ends up nested one level too deep. Its root groups become subgroups, and importing it a second time adds duplicates. An exported file should instead come back as the same tree at the root level, merging with the root groups of the same name. A repeat import should then add nothing, whatever is selected.

Right now ImportOpml parses the document with ReadOutlines into a flat vector of Outline entries and hands them to Importer::Apply under whatever targetGroup the caller passes. The reader watches the opml root and the body and its outlines, and it never looks at the head. So a file's origin can't affect where it lands. WriteDocument, though, always writes a head title of "Quillbend subscriptions", and the body's top outlines are the root groups. That fixed title is a reliable enough marker that the file holds a whole tree.

I'll move that string into one constant, kOwnTitle, and use it both when writing and when recognising. That way the two can't drift apart. ReadOutlines gets an optional out-parameter for the title, which defaults to null so other callers are unchanged. I'll track whether the current depth-2 element is head. When a depth-3 title element appears inside it, I read it with readElementText using IncludeChildElements and trim it. That call consumes through the end tag, so no end-element event reaches the loop and my depth counter would stay one too high. I decrement depth and continue, which keeps the body and outline logic that depends on depth correct. A title anywhere else, such as inside body, is left alone. If the title matches exactly, ImportOpml forces targetGroup to 0, the root level. The Importer should then merge top outlines with same-named root groups. I still need to check how Apply treats target 0 with group outlines versus feed outlines at the top.

I considered adding a marker attribute or a custom head element. I chose not to, because files exported before this change already carry the title and should be recognised too. A file from another program that happens to use the same title would also be treated as a whole tree. That seems acceptable. Matching after trim tolerates whitespace but nothing looser.

The command-line import comment should say that an own export goes to the root level. Tests should cover three things: an export re-imported with a non-root group selected reproduces the same tree; a second import adds nothing; and a foreign OPML with a different title still lands under the selected group. It is also worth checking that an element following the title in the head, and the body after it, still parse correctly. That confirms the depth bookkeeping holds.